The split options carry the output format as a bare index into the format box ("0 = 原格式, 1 jpg, 2 png…") and the progress mode as plain integers. Callers and tests therefore pass magic numbers such as 0, 1 and 2 that only make sense if you know the combo box layout. The core should take a named output format and a named progress mode, so that the window's item order is a UI detail.

Today SplitOptions::formatIndex is an int that mirrors outputFormatCombo's item order, and ProgressMode is an unscoped int enum with kOwnProgressWindow = 1 and kCallersSecondaryBar = 2. "No progress" is just a literal 0 at the call sites. The mode's page is likewise the tab index. Because the core reads widget positions, reordering the box or adding a format would silently change meaning. I'll turn OutputFormat and ProgressMode into scoped enums, with an explicit None for progress. kOutputFormats will pair each format with its extension, and the window becomes the single place that maps a combo index to OutputFormat. Any index outside the listed formats falls back to Source. The same goes for the split mode tab (Even/BySize) and the line colour, which becomes an Rgb struct instead of a packed uint32.

This unwritable-source test then has to say OutputFormat::Source and OutputFormat::Png instead of 0 and 2, and ProgressMode::OwnWindow. Its expectations stay as they are: 4 tiles in the grid with none written in the source's own format, and 4 files written when the output is PNG. TileExtension and the format selection inside the core still need a look so they switch on the enum.